The cancel watcher of a fenced request gives each control-endpoint call a fixed limit, which is hard-coded inside the implementation. If no answer comes within that limit, the request is cancelled. Tests cannot change the limit. On a loaded machine a slow but valid "cancel": false answer can go past it, so the watcher tests cancel requests they should not and become flaky. The limit should be adjustable per poll and per watcher, with today's default unchanged. The header should also document that having no answer in time counts as a cancel.

Today kControlCallTimeout, three seconds, is a file-local constant in the implementation. watchRequest builds its control client with client.Copy(kControlCallTimeout). Any failure of the control call, a timeout included, cancels request_ctx, because the watcher treats anything but a 200 with "cancel": false as a cancel. devicePollContext already lets callers choose watch_interval, but the control timeout is fixed. Tests that want a slow control answer to count as "still running" therefore race against a real three-second timer.

I will move the constant into the header next to kCancelWatchInterval, so the default is public and tests can name it. I will add a trailing control_timeout parameter to both devicePollContext and watchRequest, defaulting to that constant, so existing callers do not change. devicePollContext passes the value through to watchRequest, and watchRequest copies the client with it. Copy probably takes a millisecond duration. Since the parameter is in nanoseconds, I round up with std::chrono::ceil so that a sub-millisecond value never truncates to zero. I prefer this to a global setting or a test-only hook: it follows the existing watch_interval pattern and keeps the limit per call. The header comment on watchRequest should say that no answer within control_timeout cancels.

The test bench's Poll helper gains watch and control_limit arguments. The cancel-watcher poll test checks every 50 ms and allows 60 s for a control call, so load cannot cause a spurious cancel. In the answers table, each case carries its own limit, 60 s by default. The slow-answer case still exercises the product's own default limit, so it should confirm that an answer delayed past the limit counts as a cancel.